When "显示所有体系" (Check1) is ticked on the budget-system settings form, the systems grid's current row jumps to the last listed row, so the grid no longer points at the system in the editor. The row of the system being edited should stay marked. Without that, the buttons that act on the marked row can hit another system.

Today Check1_Click only calls ListSystems, and refilling the grid leaves MSFlexGrid1's current row on the last row. The tests accept this. One expects Row() to be 2, the other 3, while SelectedSystemID still means S1. That is how the editor and the grid get out of step. I want the shown system tracked by its identity, not by row position. So I give the grid a key column, its hidden last column. After relisting, I mark the row that holds SelectedSystemID. If the new listing no longer contains that system, I clear the editor and wait for a fresh pick rather than keep editing something that isn't listed. The same marking applies when the user clicks a row. The delete then acts only on a system the user has actually picked.

The test in this file should pin down that after clicking Check1, MSFlexGrid1->Row() is 1, which is S1's row. The other test of this form changes to match.